On a scaled screen (a devicePixelRatio above 1) the drawing control looks blurry, because its off-screen picture has only as many pixels as the control has logical pixels and Qt stretches it. The picture should be held at device resolution so scaled screens show it crisp, while every coordinate the control takes or gives stays in logical pixels. Separately, a form built in Qt Designer fails to compile when it sets the canvas's Transparent property. That should work too.

Today the off-screen picture, Bitmap, is made exactly the control's width and height, so on a scaled screen Qt upscales it when painting. I want it sized at devicePixelRatioF times the logical size, with that ratio set on the QImage so QPainter keeps working in logical coordinates. The catch is callers that read Bitmap->width() and height() as the drawing area. drag_preview passes them to clear_screen, and after this they would be device pixels. Rather than have each caller divide by the ratio, I'll add one accessor, GetPictureSize, that returns the logical size (empty before the first picture) and switch drag_preview to it. Other uses of the bitmap's raw size probably need the same look. The GetBitmap doc must now say the image is in device pixels. Render tests that read pixels through GetBitmap may land off by one where a curve passes between pixel centres, so an arc check should accept a lit neighbour rather than one exact pixel.

For Designer, uic writes a call to setTransparent for a property named Transparent, but the only setter is SetTransparent. A public slot setTransparent that forwards to it fixes the generated code without renaming the API. While here I'm documenting the constructors, the destructor and the OnPaint type.